Some tests delete files and folders, such as the demo data file, before they run. If the test home were not set up, those deletions could land in the user's real data folder. Tests that delete things should refuse to run unless the target lies inside the temporary home of the test process.

The test DemoIsCopiedOnceIntoTheDataFolder takes main->DemoFile() and calls QFile::remove on it straight away. It trusts that the test runner has pointed HOME at a temporary folder. Until now the runner only set HOME when its QTemporaryDir was valid. If it wasn't, the program ran anyway and the demo path resolved to the real data folder. Other suites do the same kind of cleanup: the reports directory and the welcome-screen demo and letter.

Now the runner exits when it cannot create its temporary folder, and it exports that path as KV_TEST_HOME. The shared helper inTestHome in tests/support/TestHome.h checks a path against it. Here I add #include "tests/support/TestHome.h" and put an ASSERT_TRUE(inTestHome(demo)) before the remove, printing the path on failure. An ASSERT rather than a skip stops the test loudly. That matters because a wrong home is a setup fault, not something to quietly pass over. The check only guards the deletion; it does not change what the test asserts afterwards.